The small window-inspection tool carries two near-copies of its window walk. Listing a window's texts and listing its placements each have their own top-level and child callbacks, and the menu/tip lookup passes a struct through a cast. The copies have already drifted: only the placement walk accepts a class name in place of a title. The walk should be written once, with each mode keeping exactly its current output: what it matches, which children it lists and in what format, and the exit code of 2 on bad arguments. Probably the Windows end-to-end checks depend on this output.

Today the tool has four modes. "menus" and "tips" call EnumWindows with eachOfKind, which gets a pointer to a Kind struct (class name plus label) through the LPARAM. "texts <title>" uses eachWindow and eachChild. "places <title>" uses eachPlacedWindow and eachPlacedChild. The texts pair and the places pair share their visibility test, their title comparison and their child enumeration. They differ only in what they print, and in one rule: places also matches a window whose class name equals the argument. The file already keeps `out` and `title` as file-level globals that the callbacks fill in and read.

The LPARAM of both walks is unused. EnumChildWindows also hands the caller's LPARAM on to the child callback. So I can fold the two pairs into one eachWindow and one eachChild that take a "placing" flag: 0 for texts, 1 for places. The top-level callback passes the flag straight on to EnumChildWindows, so no extra state is needed. I prefer this to a shared helper called from four thin callbacks, because the walks really are the same walk and the flag is all that separates them.

The matching rule has to stay as it is. I skip a window when it is invisible, or when its title differs and either we are not placing or the class name also differs. Texts therefore stays title-only, and places still accepts the class. The header line branches on the flag. Texts writes the describe() line. Places writes "window", the frame, and the client top computed with ClientToScreen, with SM_CYMENU taken off when the window has a menu. The child callback keeps the asymmetry the two old child callbacks had. Texts lists every child, hidden ones included, indented by two spaces. Places lists only visible children, with place, enabled flag, control ID and description. I'll keep a short comment explaining why places also looks up by class, since the condition is easy to misread.

For menus and tips I'll drop the Kind struct and the reinterpret_cast. A file-level string holds "menu" or "tip", which fits the globals the file already uses. eachOfKind picks the class from it, "#32768" or "tooltips_class32", and uses the same string as the output label. The printed label stays "menu" or "tip", as before.

In wmain I'll read argv[1] once into a mode string, guarded by argc >= 2 so an empty command line doesn't index past the arguments. The argc checks stay exact: two arguments for menus and tips, three for places and texts. Anything else still returns 2. Places and texts share one branch that sets `title` and passes 1 or 0.

Elsewhere, some window tests seem to be leaving checks of on-screen state to the Windows end-to-end case, which probably drives this tool. That is another reason the output must not change. I still need to look at how that case parses texts and places output before relying on it. For testing, I'd run each mode against a known window and compare with the old output. Texts must still list hidden children and must not match by class. Places must match by class and skip hidden children. Menus and tips need an open menu and a shown tooltip. Wrong argument counts must still return 2.